Pasting a clip into a terminal emulator does not work. Vesk pastes by putting the clip on the clipboard and synthesizing Control+V in the window that was active. A terminal takes its paste from Control+Shift+V, and on Control+V it types a literal ^V, so "paste next" and plain-text paste leave the user's shell with garbage instead of the clip's text. When the target window is a terminal, Vesk should send the terminal's paste key, so the clip's text lands there just as it does in ordinary text fields. Ordinary windows should keep getting Control+V.

Today the X11 key synthesizer's `pressPaste` takes only a keycode and a target window id. It waits for the target to become active again and for the triggering key to come up. It lifts any hotkey modifiers still held, then presses Control, then the V keycode with Control in the state, and restores the modifiers afterward. The tests here pin that down: the key event carries `XCB_MOD_MASK_CONTROL` and nothing else. Nothing in that path can express "this window wants Shift as well", and that is why a terminal receives a bare Control+V.

The decision about whether the window is a terminal doesn't belong inside the synthesizer. Going by the delivery tests, the deliverer is moving from a raw window id to a `PasteTarget` that carries the window and a terminal flag (`PasteTarget{3, true}`). The fake synthesizer's presses are being compared as `{keycode, window, shift}` triples. So the synthesizer only needs to be told to add Shift. I'll give `pressPaste` a boolean between the keycode and the window. That keeps the lower layer dumb and testable, and it leaves the classification to code that can consult the desktop entries. The terminal end-to-end test copies lxterminal's .desktop file into the test home for that reason. The other option was to have the synthesizer always send Control+Shift+V, but that would break ordinary text fields. Many of them treat Shift+Ctrl+V differently or ignore it.

The modifier handling needs care. Shift has to be pressed alongside Control before the V key, and released with it afterward, so the V press carries exactly Control|Shift in its low state bits. If the user's hotkey already involved Shift, the existing lift-and-restore logic probably has to avoid restoring Shift too early or double-pressing it. That interaction still needs a look in the implementation. The refusal of keycodes outside the protocol (0 and 256) must stay unchanged whatever the flag.

Every existing call site of `pressPaste` must gain the new argument. In these tests that means passing `false` to keep today's behaviour exactly. The focus-wait tests, the held-key wait tests, the held-modifier restore test and the out-of-range keycode test all keep their meaning with `false`. Outside this file, the deliverer and the fake synthesizer also have to carry the flag. The paste-next and deliver paths have to thread `PasteTarget` through to the press.

For this test file, I'll extend the existing active-window test rather than add a new window fixture. After checking the Control-only press, I drain the remaining key presses with a short timeout so the Shift run isn't polluted. Then I call `pressPaste(keys.v, true, window.id())`. There will be several key presses, one each for the modifiers and one for V. So I'll scan all of them with a timeout, remember the state of the one whose detail is the V keycode, and expect it to be Control|Shift, masked to the low byte as before.

At the end-to-end level, the new terminal test opens lxterminal running `cat` into a file and focuses it. It drives the paste-next hotkey with xdotool and expects the file to contain the clip's text exactly, trailing newline included. It skips when lxterminal isn't installed. Together these tests cover the flag at the X level, the flag in the deliverer, and the real-world outcome.